Mapping a request repeats work it does not need to. When a site is reported, the root-slash form of the request is worked out once to build the scheme's path and again to find the site's home folder, though the request has not changed in between. Every request handled by the server goes through this mapping, alongside other per-request work that is being trimmed so that request after request costs less. The root slash should be worked out once per mapped request, and the mapped path and the reported site should come out exactly as they do today.

Today SchemePath starts by calling RootSlash(request) and passes the result to BaseDirectory. HomeFolder does the same: it calls BaseDirectory(settings, RootSlash(request)) and then appends user_dir for kSchemeA or the kSchemeB part. DescribeSite calls HomeFolder to fill site->document_root. In Snapshot::MapUrl, when no entry path matches and a site is wanted, one request therefore calls RootSlash twice with the same const RequestPath and gets the same answer both times. RootSlash returns a std::string, so each call probably builds a fresh string, and that is the kind of repeated allocation being removed across the request path.

My plan is for MapUrl to compute root_slash once, right after it picks entry_path, and to pass it down. SchemePath gains a const std::string& root_slash parameter. HomeFolder takes the root slash instead of the request, because that was the only thing it read from the request. DescribeSite still needs request for url_subdir when it sets context_prefix, so it keeps request and also takes root_slash, which it hands to HomeFolder. I could cache the value inside RequestPath or make RootSlash fill a caller-owned buffer, the way ServerPath and LocationRootOf now write into strings their callers keep. Passing one local down is smaller, though, and it keeps the helpers free of hidden state, because one MapUrl call is the whole lifetime of the value. I will update the comments too: SchemePath's should say where root_slash comes from.

There is one edge case. When entry_path is set and site is null, the old code never called RootSlash. Computed up front, it now runs on that path too. That is one call where there used to be none, against one call saved whenever a site is described after the scheme branch. I accept this because it keeps the flow simple, but it is a real trade. I could compute the value lazily, but that would spread conditionals across both branches. The value also has to exist before ReplacePhysicalPath's early return to kPass, which is fine, since nothing else depends on when it is computed.

A test should check that the mapped path and every MappedSite field (entry, user_dir, document_root, context_prefix, context_root) stay the same for both kSchemeA and kSchemeB. It should cover requests with and without a url_subdir, and both the entry-path branch and the scheme branch. In particular, document_root must still equal what SchemePath gives for the URL "/", as HomeFolder's comment promises. I still need to check for any other callers of SchemePath, HomeFolder or DescribeSite outside MapUrl, since they will need the new argument.